The deep-directory test helper can build and remove a chain of nested directories whose paths may be far longer than a normal path allows. Tests cannot yet make the innermost directory, the one holding the file, unreadable or unsearchable. That leaves the search's error handling for such directories untested at depth. Cleanup must still work after a test has changed that directory's permissions.

DeepChain already creates and removes its chain relative to each parent, because its full paths may be far longer than a plain path call can take. So a plain chmod on the full path of the last directory is not an option. I will do it the same way the destructor works. I open m_root, then use openat through every level except the last, closing each parent as I go. Then I call fchmodat on name(m_levels - 1) from its parent. If any open fails, the walk stops and nothing is changed. If m_levels is 0, there is no directory to change. The descriptor is always closed at the end.

The destructor walks down and removes the file and directories. If a test has left the last directory at mode 0 or 0444, it probably cannot be entered or cleared. So the destructor first sets the last directory back to 0755. The header needs the declaration and <sys/types.h> for mode_t. Tests should check that a chain with its last directory closed is cleaned up fully afterwards, and that the search reports that directory as an error rather than skipping it.